A 0-d numpy array should stand for its one value the same way wherever the library accepts one: in checked scalar arguments, in register assignments, and in conveyor number readings. Today each place applies its own rule, so the same array can be accepted in one place and refused in another.

There are three hand-written ways to unwrap a 0-d array. `scalar_arg` skips floats and ints, tests against `reg().ndarray`, reads `ndim`, and indexes with an empty tuple. `set_variable_symbol` does much the same with `reg().np_ndarray`. `real_value` in the conveyor is the odd one: it accepts a 0-d array only when its `dtype.kind` is "i", "u" or "f", and then goes on with the array itself rather than its scalar. They disagree on error handling around `ndim` and on which dtypes count. I want one helper, `zero_d_value`, in common/samples.hpp that returns the a[()] scalar for a 0-d array and an empty object otherwise. Each caller then keeps its own rule on what value it accepts.

`scalar_arg` and the Reg path become a call plus a fallback. `real_value` recurses on the unwrapped scalar, so the dtype check becomes the ordinary integer/floating check. How a 0-d bool array is treated then depends on how `real_value` handles `bool_`, which still needs a look. With `np_ndarray` unused, it can leave the registry and `ndarray` can leave `NumberTypes`. Whether `reg().ndarray` is still used elsewhere needs a check. Tests should cover 0-d int, float, bool and complex arrays in each of the three places, and show that arrays of one or more dimensions pass through unchanged.